The vectorised spectrum sums in the block convolver spend much of their time shuffling the stored filter spectra into duplicated real and imaginary parts for every product. The filters should be laid out so the 256-bit and 512-bit loops can multiply them directly, giving faster convolution with unchanged bit-exact results.

Today m_FilterSpectra holds complex<float> pairs per chunk, ordered [chunk][input][partition][output][bin of chunk]. The vector loops read them as interleaved pairs. The 512-bit one duplicates real parts, duplicates imaginary parts, swaps pairs and negates the reals for every filter load, even though the filters are fixed once Setup runs. I'll store each chunk of a filter spectrum as its kSpectrumChunk real parts followed by its imaginary parts, with m_FilterSpectra becoming a plain float vector. The input spectra and the sums stay complex pairs, since the transforms read and write them that way. The kernel then splits each input register once, shares it across outputs, and joins the sums back into pairs. The alternative, splitting inputs and sums as well, would mean reworking the FFT side, so I'm keeping it to the filters.

Setup has to write the re and im halves with a doubled filterChunk stride. In the last chunk the padding bins past `bins` must still be zero in both halves. SpectrumSums::h becomes a const float*, and SumSpectraPlain has to read the new layout too. Each product must still be rounded to float in the same order before adding, so a test should check that the vector loops match the plain loop bit for bit. It can feed arbitrary floats as filters, and it should use the renamed AVX2 kernels.